When a message box has to show a very long text, for example a value that another program wrote into the database file, the box lays out the whole text before it appears. With tens of thousands of characters this can stall the program for a long time. The rest of the program already shows only the beginning of such texts in its boxes and grid cells. Message boxes should do the same: show the start of an over-long prompt, marked as cut. The stored text must stay as it is.

Right now the MessageDialog constructor passes the whole prompt to PromptLabel. It also measures the whole prompt with layOutPrompt, once at widthLimit and, when a word is too wide, a second time at laidOut.widestLine. Both the sizing and the label's own painting run over every character. So a prompt that quotes a huge stored value costs layout time in proportion to its length, even though the box can only show a screenful and scrolls past heightLimit.

The rest of the program is getting a shared shownText() helper in the controls module. It returns the text unchanged up to kTextBoxLimit characters, and past that returns the first kTextBoxLimit characters plus "…". RecordFields and the grid's display role use it. I want the dialog to use the same rule rather than a limit of its own, so the cut point and the ellipsis look the same everywhere. That means including platform/controls.h here. I compute promptShown once and use it everywhere the prompt feeds layout: the label text, the first layOutPrompt call and the too-wide re-measure. If the label showed the cut text while the sizing measured the full one, the box would be sized for text it never displays.

Prompts at or under the limit come back unchanged, so ordinary dialogs behave exactly as before. The accessible name or text probably comes from m_text and now reflects the cut version, which seems acceptable. A test should open a box whose prompt is longer than kTextBoxLimit. It should check that the label shows the first kTextBoxLimit characters followed by "…", and that the dialog appears without a long stall.